Type text containing an embedded NUL is read only up to that NUL. In the standard profile a field typed "#" followed by a NUL and more text is taken as a flags word, and "flags.0?true" followed by a NUL as a conditional bool. A result type with such a tail is grouped with the one it prefixes. Messages then quote the cut text. describe() also reports a typed object's type as its first constructor's result type, not the name written in the schema. Type and result text should be honoured in full, and describe() should report names as written.

Today tl_build_field copies the param's type text with strdup on PyUnicode_AsUTF8, and the comment says it is kept only up to its first NUL. tl_read_entry_head copies the result type with tl_utf8_dup. It then rebuilds py_result by decoding that copy over strlen, so the Python string used in messages is the cut version as well. The standard profile's tl_standard_roles uses strchr and strcmp on type_text, and the result grouping keys on strlen(c->result). So everything after a NUL disappears, and texts that differ only after a NUL compare equal.

I want a copy that keeps the whole UTF-8 encoding plus a trailing NUL and reports its length. I'll add tl_utf8_copy for that, using PyUnicode_AsUTF8AndSize and memcpy of n+1 bytes. TLField gets type_len and TLConstructor gets result_len. For py_result I don't need to round-trip through bytes at all. I can take a new reference to the chosen str, which is the result type, or the name when the result is None or empty. That also drops one failure path. I'm leaving tl_utf8_dup in place rather than widening it, since it probably has other callers. The header should note that the default profile still reads type_text only up to its first NUL.

The standard-profile code then has to use lengths. That means memchr for '?', length 1 for "#", and length plus memcmp for "true" after the '?', measured from the remaining length. The result grouping should key on result_len. For describe(), a typed object's node should carry the type name as written. So TLNode gains an owned name, and TLSchemaCompiler_free_schema must Py_CLEAR each used node's name before freeing its block. A bare object keeps reporting its constructor's py_result.

Tests should pin several things. A result type "A" and one that is "A", a NUL, then more text get different type indexes. A field "#" plus a NUL tail is not a flags word. "flags.0?true" with a tail is a plain conditional. A message quotes the whole result text. describe() on a typed object gives the written name, and gives None when none was recorded. Building and freeing schemas many times should not leak node names.